The command-line tool's server-copy and erase commands call the menu handlers directly and check the item's enabled state themselves. The windows work by their own rules, so the two front-ends can drift apart. The console should run these menu commands through the same rules as the window: disabled items refused, one operation at a time. The existing error messages should stay as they are.

Today RunMenuAction takes a pointer to a BaseFormMenus member, a message, and a handler function (CopyConfigurationsToServer or FormattaFloppyClick). It prints the message and returns kNotDone when the item is disabled. Otherwise it calls the handler, calls ui.StateChanged, and maps the bool to kDone or kNotDone. This duplicates rules that now live in the shared MainWindowCommands table. That table also refuses a command while another operation runs, and it runs each operation as the window's Job so progress is counted. The console skips all of that. So I'm replacing the helper with RunMenuCommand, which calls context.commands.Run with the item's name ("Menu12", "Menu32"). The include of server/server_copy.h is dropped because the table now names the handler.

I map the results like this. kDone stays kDone. kDisabled prints the same "za-rirevo-cli: …" message as before and returns kNotDone. Everything else (kNotDone, kBusy, kUnknown) returns kNotDone with no message of its own. The state-changed notice is probably handled inside Run, since the header says the interface is then told of the new state. CommandContext needs a commands member wired up by the caller; I still need to check that. Erase still queues a yes answer before running. Tests should pin down that a disabled Menu12 prints the server-folder message and returns kNotDone, and that an enabled erase with --yes returns kDone.